A waybill can write a known goods item's code with a different number of leading zeros than the catalog stores, for example the GTIN-14 form of a stored EAN-13. Import quietly matches the line to the stored item under the catalog's barcode, so the operator never learns that the waybill wrote the code differently. The reconciliation report, and any name-conflict question, should say how the waybill wrote the code.

Today importedLine finds the goods item through goodsByBarcode and fills in the vendor code and name from the waybill line. It makes a new Vorel::Goods only when the answer cannot be taken. When the stored item matches only because the codes differ in leading zeros, the line ends up carrying the catalog's barcode, and the GTIN as the waybill wrote it is lost. GoodsReconciliation later compares waybill.barcode() with catalog.barcode(), finds them equal, and has nothing to report. So the import has to keep that GTIN.

I want to add a branch beside the new-item case. When Vorel::Goods::sameCodeOtherLeadingZeros(source.gtin, goods.barcode()) holds, I record source.gtin under goods.id() in a QHash on Result. importedLine takes a pointer to that hash so it stays static. I key it by Id rather than barcode because reconciliation looks the written code up through waybillCodeOf(catalog.id()). The lines themselves keep the catalog's barcode, as they do now.

Reconciliation then needs to put that written code into its report line and into the question title, and to clear it in dropQuestion. Presumably the hash also has to reach m_lines, which probably still needs a look. A test should import a 14-digit GTIN against a stored EAN-13. It should check that the hash holds the waybill's text under the item's Id, and that an exact match or a new item adds nothing.